The "我的旺旺" account is edited inside the system settings dialog ("系统设置"), next to the update interval. The own shop should have its own window ("我的店铺") where the account is set. The settings dialog should keep only the interval. The first-run guide should send the user to that window first, and its steps should name 我的店铺, 我的旺旺 and 我的店铺名称. Adding an item without an own account should also lead there. Saving the account must still rename the own band at once.

Today the guide's first step reads "系统设置", and its link opens `TFmSetting`. That dialog holds both the interval box and `edtWW`. The add-item flow also opens `TFmSetting` and focuses `edtWW` when an item is refused for want of an own account. `TFmSetting::btnSaveClick` compares the typed account with the shown one and calls `SettingsSaved(minutes, account)`. That call both resets the timer and refreshes the own band's caption. So the account is tied to a dialog whose main job is the interval.

I am moving the account into a separate own-shop window. I am splitting the caption and account handling out of `SettingsSaved` into `OwnAccountSaved`, so both dialogs share it. I could keep the field in settings and only relabel the guide. I am not doing that because the settings dialog should shrink to its two labels, one line edit and a fixed 239×138 client area. With `edtWW` gone from settings, saving the interval must still never empty the account. A new row gets the account in use, and an existing row's account is left alone. The main window needs a menu entry for the new window. Its guide-link dispatch must handle an "ownshop" key, and I still need to check how that dispatch is written.

In this test I will assert that the guide text contains all six steps. Activating "ownshop" must show the own-shop window exactly once. The "map" link must still explain that an item is needed first. The own-band test should now watch for the own-shop dialog. It checks that focus lands on `edtWW`, types 小店, saves, and expects the caption, "自己()" before saving, to name the account right away.